The Drawer source and the layout code that uses it don't match the formatting style used across the rest of the project. Several function bodies are squeezed onto a single line, and a braceless if/else chain sits on one line per branch. The files should be reformatted to the house style with no change in behaviour, so future diffs stay small and reviews can focus on logic.

Right now Drawer's setSlideDuration, slideDuration, isOpen and toggle are each written as one-line definitions. In eventFilter, the ShowToParent and HideToParent branches put each condition and its contentShown call on the same line. The other file has the same problems: the one-line lookUp helper, and a pair array in FixwatchLayout::wire whose initializer is broken across lines in a way the formatter doesn't produce. This probably happens because the project's formatter settings say short functions never fold onto one line and if-bodies go on their own line, but these files were written by hand and never run through it.

I'll run the formatter rather than edit by hand. Whitespace-only output is easy to review, and the next automated pass won't churn these lines again. I'm deliberately not adding braces or changing logic. The clamp to zero in setSlideDuration, the null check on content_ in isOpen, and the ternary in toggle all stay the same. Because nothing observable changes, no new test is needed. The existing build and tests just have to pass, and a look for other files the formatter would touch is still worth doing.